The parameter tests don't follow the project's formatting style, and neither does much of the code around them. There is a mix of `! x` and `!x`, lambdas with their opening brace sometimes on the same line and sometimes on the next, and many table rows and assertions that run well past the line limit. Running the formatter over the tree rewrites these files every time, which buries real changes under whitespace noise. I'd like the parameter tests to match the formatter's output exactly, with no change to what they check.

The file tests the processor's parameter layer. One test checks that a fresh processor reads back a table of twenty default values and twenty parameter names. Another drives a long table of rows, each made of an index, a value to write, a lambda that inspects the DSP object, and an expected read-back value. That loop ends with an EXPECT_FLOAT_EQ followed by a streamed message. At the bottom, a small ParameterRecorder listener collects changed indices. All of it works, but it was formatted by hand. The defaults and names are packed several to a line, several rows are longer than the limit, negations are written `! p.get…()` with a space, and one multi-line lambda puts its brace on its own line while the others keep it on the same line as the parameter list.

The cause is the formatter, not the logic. Because the hand layout doesn't match what it produces, every run of it over the tree rewrites this file. The same applies to the other test files and the processor source, where it collapses empty bodies like releaseResources into `{}` and rewraps the stateAttributes table. I want to take the formatter's output as the file's canonical form so that later changes show only what actually changed.

I'll accept the tool's output instead of adjusting the lines by hand. A hand-tuned layout would drift again on the next run. Both arrays end with a trailing comma, so the formatter lays them out one element per line. That makes the defaults and names tables long, but the position of each entry is much easier to read against the parameter index, so I'll keep the commas rather than remove them to get the packed layout back. The overlong rows get split before the lambda or before the expected value, and the multi-line lambdas get the same-line brace style the short ones already use.

Nothing about meaning may move. The defaults have to stay in index order, bit for bit. That includes the `-0.0f` for Boost Volume and the fractional expressions such as 3.0f / 14.0f and 22050.0f / 384000.0f, which must stay as written and not be folded into literals. The row order also matters because rows run against the same processor in sequence. For example, preserveVoice is written 0.99f before 1.0f, and tunerBroadbandNR 0.75f before 0.0f. Those later writes depend on the state the earlier ones leave, so I won't let any reordering creep in. The out-of-range, inf and NaN rows stay after their comment.

The other files change alongside this one. Most of that is the same reformatting, but some test expectations there are adjusted as well, such as the engine tests neutralising the click and crackle bay and the state test's tuner expectation. Those are separate concerns. In this file I'm changing layout only, and I'll keep an eye out so that no edit here accidentally depends on them.

For verification, the parameter tests should build and pass exactly as before, with the same assertions and the same failure messages naming the parameter and the written value. Running the formatter on the file afterwards should produce no further edits. That second check is the one that shows the task is done.